The report and plot need cairo today: a build without it cannot make a report at all, and the report carries its charts as embedded PNG pictures, which blur when zoomed and whose text cannot be selected. Charts should be inline vector graphics in the report, and `kelvane plot` should also write `.svg` files. A report should then need only libebur128.

Right now the report header declares `htmlReport` along with a `base64` helper. That helper exists because the charts come from `spectrumPng` and `loudnessPng` as PNG bytes and go into the page as encoded images. This ties the report to cairo, which is why `runReport` refuses to run unless `canPlot()` holds. I want the charts built once as a `Chart` (`spectrumChart`, `loudnessChart`) and drawn through a Canvas. The report can then write SVG straight into the HTML, so base64 is no longer needed and comes out of the header. I'm not keeping both paths: drawing once serves `plot` and the report alike, and PNG stays an option only where cairo is in the build. The header comment has to say the charts are inline SVG.

A few other places change with this. `runReport` should check only libebur128. `runPlot` chooses the format from the file extension, matched case-insensitively, and rejects names like `.svgz` or a name with no extension. A PNG requested without cairo should get a clear usage message. The safety tests should check that those names are refused, that nothing is left on disk after a refusal, and that an `OTHER.SVG` output begins with `<?xml`. Any other callers of `base64` probably need a look.